The option key names ("nrCars", "sound", "tireMarksDepth", "weatherType", the eight dry/wet surface keys, "skill" and so on) are typed out as separate string literals in the options code, the surface reader, tests, benchmarks and this fuzz target. If one copy is misspelled or a key is renamed in one place only, the fuzzer quietly stops exercising the real setting and nothing fails. I want this fuzz target's list of settings to come from the same single definition of key names the rest of the program uses, still covering exactly the same settings.

This fuzz target keeps a constexpr table, kSettings, of section and key pairs. Each key is a literal: five in the options section, seven in graphics, weatherType and eight surface keys in the weather section, and skill in the AI section. The surface keys are spelled out in full, such as "dry_tarmac_grip" or "wet_grass_resistance". Options::normalise and the surface reader have their own copies of these names, so the fuzzer's list can drift away from the keys that are actually read, and nothing would report it.

The other code is moving to a shared set of key names in config/OptionKeys.h under config::key. The plain keys become named constants. Surface keys are built from a weather name and a value name through config::key::surfaceValue, because the surface reader needs that composition at runtime for user-defined weather types. The fuzz target should include that header and use the same names. For the surface keys it should call surfaceValue with dryWeather or wetWeather and tarmacGrip, tarmacResistance, grassGrip or grassResistance, rather than keeping the joined literals. Keeping the literals would be easier, but it would leave the exact duplication this work is meant to remove, and the fuzzer would no longer follow a change to how surface keys are composed.

surfaceValue produces a std::string. Options stores its result in a std::string, and the surface reader passes a std::string weather into it. So Setting::key has to become std::string, and the table can no longer be constexpr. It becomes a plain const array that is built during dynamic initialisation. That is acceptable in a fuzz harness. I still need to check that the config::key constants are usable at that point. If they are constexpr or inline definitions in the header there is no ordering problem, but if they live in another translation unit as ordinary globals, initialisation order could bite, so that needs a look.

With key now a std::string, every use of s.key further down this file must accept a string. IniFile calls in Options already pass a std::string key, so setValueInt and getValueInt probably take one. Any use that expects const char*, such as a printf-style call or comparison helpers in this file, needs .c_str() or an adjustment, and I should go through them. The table order and its 22 entries stay the same, so any fuzz input layout that indexes into kSettings keeps its meaning.

A test should pin down that the composed surface keys equal the names the options file writes. The simplest check is that the eight composed keys match what normalise writes for the dry and wet defaults, probably "dry_tarmac_grip" and the like, since the surface reader used to append "_tarmac_grip" and similar suffixes to the weather name. It should also confirm that the fuzzer still reaches all 22 settings after this change.